Downloading a mail folder again saves every message again, even the ones already saved into the chosen folder from an earlier run. With a large mailbox this means re-fetching and re-writing thousands of messages just to pick up a few new ones, plus duplicate files on disk. The export should remember, per server, user and folder, which messages it already saved. On a later run it should fetch only the ones it has not saved yet. If the folder's identity has changed on the server, or the user asks for everything again, it should fall back to a full download.

Today the IMAP worker opens a folder with examine(), and exists() reports the message count from the selection info. After that it only knows how to pull whole messages by sequence number. fetch() asks for BODY.PEEK[] and INTERNALDATE, and fetchedFrom() copies the raw body and the date into Fetched. Nothing ties a fetched message to a stable server identity. A sequence number shifts whenever mail is deleted or arrives, so it cannot serve as the key of a "saved before" record. That is why an export cannot tell what it has already written.

The stable key IMAP offers is the UID paired with the folder's UIDVALIDITY. The selection info already holds sel_uidvalidity, so I expose it through a small uidValidity() accessor. It returns 0 when there is no connection or no selection. The adapter captures it beside exists() in one call to the worker thread when the mailbox is selected, so the two always come from the same EXAMINE.

For deciding what to skip, I want one cheap round trip: FETCH 1:* (UID) answered with numbers only. The alternative is to fetch headers or bodies and compare Message-IDs. That costs the very download I am trying to avoid, and Message-IDs can be missing or duplicated. I build the set with mailimap_set_new_interval(1, 0), where 0 means "*". I free the set and the fetch type right after the command, whatever the outcome. A failure goes through fail() with a readable command name, and the caller gets nullopt so it can report an incomplete run rather than wrongly skip messages.

Edge cases to handle:
- When exists() is zero or less, I return an empty list without sending anything. This covers an empty folder, and also the -1 case for an overlarge count, where examine() has already complained.
- A message number above the qint32 range cannot be a MessageUid sequence number, so I drop it rather than wrap it.
- Servers may answer out of order or send unsolicited FETCH responses, so I only take static UID items and sort by sequence number. std::sort needs <algorithm>.

Each downloaded message also has to carry its UID so the record can note it once saved. I add the UID attribute to the single-message fetch and read MAILIMAP_MSG_ATT_UID in fetchedFrom() into a new Fetched::uid, which defaults to 0 when the server sends none. The adapter copies it onto EmailObject::Uid, and the session exposes it through its listing identity. The range and pipelined fetch path probably needs the same attribute and should get a look. ExportJob uses the UID list to filter the requested range against the record.

Tests should check that uids() returns an empty list for an empty folder without sending a command, and that it returns pairs sorted by sequence number when the server answers out of order. They should check that a failed FETCH gives nullopt and sets lastError. They should check that uidValidity() reflects what EXAMINE announced and is 0 with nothing selected. Finally, they should check that a single fetch fills Fetched::uid and leaves it at 0 when the response has no UID.